The Pelvonar effect devices build their editor immediately during construction, and only when a frame exists. Their automation lanes also reach into a nested value-variable object and the shared lane table directly. Devices created before a frame exists end up with no editor. Editor creation should be deferred until it is actually needed, and the lane settings should be reachable directly on each lane, with the clipper working like the other devices.

PelvonarClipper::Construct calls ConstructEditor only when mFrame is set at that moment. A clipper built before its frame exists therefore never gets an editor. SetupDeviceAutomations adds the separator through mLaneTable.AddSeperator. It also sets RawPerc on mCeilingLane->mValueVariable.Changer, which depends on the old VarTable-backed lane layout. The base PelvonarDevice now keeps its own lane-table rows and owns its lanes as unique pointers. The VarChanger now lives directly on DeviceAutomation as Changer.

My plan is to store a mConstructEditorFunc lambda that calls ConstructEditor, and drop the mFrame check, so the base class can build the editor when a frame appears. I'll call AddLaneTableSeparator instead of using mLaneTable, and set RawPerc on mCeilingLane->Changer. The comment about linear amplitude stays true. The Room, Pitch, Saturator, Disperser and Multiband devices change the same way, so the pattern stays uniform. A test should check that the clipper built without a frame gets an editor later. It should also check that the ceiling percentage is still taken on linear amplitude through CeilingDbToLinear and CeilingLinearToDb.